When a tab or window with a running export closes, or the application quits, the export is only told to cancel, and it may keep running in the background while the application shuts down. Closing should cancel the export and give it a brief moment to actually stop before teardown continues.

Today the ExportProgress destructor calls m_job->cancel() and then deletes the dialog. Nothing waits for the export to stop, so the job can still be writing while its owner is gone and the application ends. The job has no way to signal that it has ended, except through its progress state, which is polled a few times a second. So I'm adding a wait to ExportJob, built on a condition variable next to the existing m_mutex. end() sets the state under the lock, releases the lock, and then calls notify_all(). The wait uses a predicate on state != Running, so a job that ended before anyone waits returns at once, and spurious wakeups are harmless.

I'm bounding the wait at one second rather than blocking indefinitely. This runs on the GUI thread, and a stuck write should not freeze shutdown. The class comment needs to say it waits "a moment". The dialog() accessor moving inline is just tidying.

Tests should check three things. waitForEnd returns true promptly for a job that has already ended. It returns true after cancel() on a running job. It returns false when the timeout expires on a job that does not end.